The headless audio mixer always runs at 44100 Hz, so fuzz targets that play sound spend time mixing audio they never check. Users should be able to set a lower mixer rate through the KOVA_AUDIO_RATE environment variable, keeping a whole number of frames per present, with 44100 as the default.

Today the headless backend hardcodes kRate at 44100, and kFramesPerPresent is 44100 / 60, which is 735. CatchUp, the WAV header and Open all use these constants. The rate can only be changed by recompiling. Since mix work grows with the rate, fuzzers pay for sound they do not test. I'm adding an audio_rate field to HostSettings, defaulting to 44100. Load reads KOVA_AUDIO_RATE through ParseCount and accepts the value only if it is between 600 and 48000 and a multiple of 60. Anything else keeps the default. The multiple-of-60 rule keeps rate / 60 exact, so output stays deterministic from present to present. I'm limiting the value in settings, not clamping it in the backend, so a bad value gets no special handling and simply falls back to 44100.

The backend keeps a per-open rate in g_audio, read from GetHostSettings() in Open. CatchUp computes the per-present frame count from g_audio.rate / 60, and WriteHeader writes the rate and byte rate (rate × 4) from g_audio.rate. The header comment needs to mention the setting. A test should cover 600, 6000 and 48000 as accepted values. It should also check that an empty value, 540, 610, 48060, -600, 6000x and 0 all fall back to 44100, and it should restore the environment afterwards.